Building a VST MIDI event or a sysex event by hand is now copied across several places in the test helpers. The Instance send methods do it, a test event-list builder does it, and a host-side event scheduler does it. Each copy fills type, byteSize, deltaFrames and the data fields itself, and the sysex copies each set up their buffer pointers in a different way. I want one shared way to make these events in the test support header, so every caller builds them the same way. That stops the copies drifting apart and getting a field wrong.

Right now Instance::sendMidi fills in a VstMidiEvent inline. Instance::sendSysex first copies the incoming byte vector into a local `copy`, then points sysexDump at that copy. Elsewhere, a test event list's `add` repeats the MIDI filling, and its `addSysex` leaves dumpBytes and sysexDump unset until `build` patches them in from the parallel `bytes` vector. A scheduler sets sysexDump by const_casting straight into its own stored bytes. That makes three spellings of the same struct setup, with slightly different ideas of who owns the buffer.

I'll add two free inline functions in the vsttest namespace: midiEvent(status, data1, data2, delta) and sysexEvent(bytes, delta). The sysex one takes a const vector reference and points into its data with a const_cast, as the scheduler already does. The plug-in only reads the dump, so a private copy isn't needed, and Instance::sendSysex can drop its `copy`. The catch is lifetime: the returned event holds a raw pointer, so the vector must outlive the event. I'll state that in the comment. In sendSysex, `bytes` lives for the whole sendEvents call, so that's fine.

The event-list builder can then create each sysex event right away from `bytes.back()`. This relies on moving the vector into `bytes`, because the inner buffer doesn't move when the outer vector reallocates. The late patching in `build` goes away. I should check any other callers that still build these events by hand. A test should confirm that sysex data reaches the plug-in intact through sendSysex and through the builder, including after several addSysex calls make `bytes` grow. It should also check that delta frames and MIDI bytes come through unchanged.